The OLT's web account should be filled into the built-in browser only while the browser still shows that OLT's own start page. That means https, the same host (case aside) and the same port, where no port counts as 443, the root path, and no query or user name. Any other host, a longer look-alike host, another port, plain http, another page, an empty page or an empty address gets nothing. So does the "OLT IP" caption that stands in the field before any search.

The account belongs to one OLT, so the decision to fill it in has to rest on the page the browser is showing right now, not on the one it was first sent to. Redirects or clicks can move it elsewhere. I want a single predicate, integrations::isOltLoginPage(QUrl shown, QString address), so the browser integration can ask it before it fills in the credentials. It also gives me one small rule I can test alongside oltPageUrl. The call site in the browser code still needs a look so it really checks the current URL.

The address field can carry a port ("127.0.0.1:8443"), so I won't compare strings. A prefix match would let "10.20.0.7.evil.example" through, and it would treat "https://10.20.0.7:443/" and "https://10.20.0.7" as different pages. Instead I parse the address the same way as a URL with https in front. Then I compare the scheme (https only), the host case-insensitively, and port(443) on both sides, so a missing port and 443 count as the same. The path must be empty or "/". There must be no query and no user info. If the shown URL is empty, or the address is empty or has no valid host, the answer is false. "OLT IP", the caption the form shows before any search, contains a space. It should come out as an invalid host and fail rather than match the same invalid shown URL.

The test is data-driven over a shown URL, an address and an expected answer. The true rows cover the page exactly as navigated, no trailing slash, an explicit 443, a port carried in the address, and a host in upper case. The false rows cover each way of leaving the page: another host, a longer host, another port, plain http, another path, a query, a user name, no page, no address, and the placeholder caption.